Several parts of the code each keep their own small "does this path exist / is it a directory / is it a file" helpers. The root-directory migration code has three, the download-naming and factory-reset code each have a private symlink-aware check, and the runtime layer has its own shared version that the data layer cannot use. These copies could quietly drift apart in how they treat errors and symlinks. I want one shared set of non-throwing path checks in the data layer, used by data, runtime and bridge code alike, with every caller behaving exactly as it does today.

In the root-directory code, the anonymous namespace defines three local predicates: exists_at, is_dir_at and is_file_at. Each passes a std::error_code to fs::exists, fs::is_directory or fs::is_regular_file, so a filesystem error reads as false and nothing throws. They are used in validate_new_root, copy_items, free_space_mb, preflight_migrate_root and set_custom_root_dir. The runtime code already has a shared path_exists in runtime/path_checks.hpp. Because this file sits in the data layer, it cannot include a runtime header without reversing the dependency direction, which is probably why it grew its own copies.

The same thing happened elsewhere. The download-path picker has a local taken(), and the factory reset has a local present(). Both call fs::exists(fs::symlink_status(p, ec)). That check is different: it looks at the entry itself and does not follow a link. So the codebase has two separate ideas of "exists", each written more than once. I want one header in the data layer that offers both ideas under clear names. The runtime and bridge layers can already depend on data. I'll put it at data/path_checks.hpp, in the data namespace, with path_exists, path_is_dir, path_is_file and entry_exists.

The cheaper option would be to leave runtime/path_checks.hpp where it is and only dedupe inside each layer. That leaves the data-layer copies in place and keeps the layering problem, so I'd rather move the helper down. The runtime callers then need to include the data header instead and qualify their calls as data::path_exists. That covers create_venv, detect_python, check_backend_availability, runtime_contract, cleanup_old_environment and zelmorvin_service_start. I still need to look for any remaining includes of the runtime header before removing it. In zelmorvin_service_start, path_exists is called with a std::string (command.argv[0]). That works as long as the new function takes a const fs::path&, because the conversion is implicit.

The edge case I care most about is not blurring the two meanings. The migration code and the runtime checks follow symlinks. A dangling link at target/name should keep counting as absent there, as it does now, and a link to a directory should count as a directory. The download picker and factory reset must keep using the no-follow check. For the picker, a dangling symlink with the candidate name has to count as taken so we never write through it. For factory reset, a dangling entry under the root still has to be found and removed, or the unlink path would skip it. So taken() and present() map to entry_exists, and exists_at, is_dir_at and is_file_at map to path_exists, path_is_dir and path_is_file. Keeping the error_code form in each one preserves the current behaviour: permission errors or vanished parents read as false and never throw.

Inside the root file, the substitution is mechanical. All call sites keep their exact conditions, including the target-inside and same_path guards, the free-space parent-probe fallback and the preflight entry flags. Only the predicate names change. same_path and components stay local, since they are about comparing paths, not checking the filesystem.

For tests, I want to pin down the helpers directly. For a regular file, path_exists and path_is_file should be true and path_is_dir false. For a directory, the opposite. For a missing path, all of them should be false and nothing should throw. For a dangling symlink, path_exists should be false and entry_exists true. A link to a directory should satisfy path_is_dir. On the caller side, it is worth checking three things. The download picker should skip past a dangling symlink. Factory reset should still remove one. Migration preflight should report an existing target entry with the same flag as before.